A result of a million lines is held as one UTF-16 string plus a table of line starts. Most listing lines are Latin-1, so half of that memory is wasted. The result should hold its text more compactly and still let views, search, clipboard and saving work. The benchmarks that measure result size and save speed should keep reporting meaningful figures.

Today TResultText keeps one QString joined by CR LF and a std::vector of line starts. It exposes Text() as a view of that string, and callers lean on it. This benchmark prints result.Text().size() as the unit count. It times EncodePerUnitUtf8 and SaveUtf8TextFile on the whole string, and passes result.Text() to SaveResultText. Once the result keeps its lines in a compact one-byte-or-two-byte store, there is no whole string to hand out. Building one on every call would undo the saving. So I drop Text() and switch the callers that count its units to Size(), which counts the units of the joined text.

Here, saving takes the result itself: SaveResultText(text, result, SaveCodeUtf8Bom) and SaveCodeUnicode. The separate "encode only" timing goes away because there is no single string left to encode. The save path has to walk the lines and write CR LF between them, with no break after the last line. A test should check that the saved bytes match the old joined text. It should cover an empty result and lines with units at or above U+0100. The other benchmarks need the same Size() substitution, and one of them also loses its text-plus-starts memory estimate.